When a song fails to open, the player cannot tell why. Opening just returns no stream. "This file is not audio" looks the same as "the decoder library for this format could not be loaded". Decoding is now split into per-format decoders loaded on demand, so a missing shared library is a realistic failure. The window thread should be able to learn, right after a failed open, which of these happened and which library file is missing, so it can tell the user something useful.

Today FSOUND_Stream_Open returns nullptr in two places. One is when there is no library, no name or an empty name. The other is when stream->decoder.open fails. Neither records a reason. The decoder now knows its own: failure() reports NotAudio or MissingModule, and failureDetail() names the missing file, such as a decoder module or libswresample. That knowledge stops at the decoder, and the FSOUND layer throws it away. I want to keep the reason of the last open in a process-wide slot guarded by a mutex. The header promises that any thread may read it, even though the window thread is the usual caller. A mutex-guarded OpenError holding a string is simpler than anything atomic. LastOpenError returns a copy taken under the lock.

Every path through FSOUND_Stream_Open must set the slot. The early-out counts as NotAudio with an empty library name. A decoder failure becomes MissingLibrary when the decoder says MissingModule, and NotAudio otherwise, carrying the detail string either way. A successful open resets the slot to None, so a stale error never survives a good open.

The preload also changes. Decoders are now loaded by the first file of their kind, so PreloadDecoding's feeder step should only warm what every song needs, the spectrum's FFT module, rather than DecodeModule. That call site has to change with it. A test should open a nonexistent path and expect NotAudio. It should also simulate a missing decoder module and expect MissingLibrary with the file name. Finally it should check that a later successful open clears the error to None.